Print preview windows are captioned inconsistently. The NFC-e receipt preview shows the bare access key, the DANFE shows just "DANFe", and the DACTE shows "DACT-e ". Every preview should name the printout, the document and its number, so users can tell open previews apart.

In `RunReceiptReport` the NFC-e receipt never sets a preview caption. It sets the title to the digits of `infNFe.ID`. The current test expects the preview caption to equal the key, so the caption probably falls back to the title. The DANFE and DACTE forms each hard-code a fixed caption in their constructors, which carries no document number at all.

I want one shared formatter in framework/PrintedTexts.h, `PreviewCaption(printout, document, number)`. All three printouts will call it, so the format and the number grouping live in one place rather than as three string literals. For the receipt I pass "DANFE NFC-e", "NFC-e" and `document.Ide.nNF`, right next to `SetTitle`. The title stays as the key, because the job name and the PDF file name are separate concerns. The DANFE and DACTE forms move their caption setting from the constructor into `Setup`, where the document is known. The NFC-e test should pin the exact caption, "DANFE NFC-e - NFC-e nº 000.001.305", including the zero-padded, dot-grouped number.